The end-of-stream test for the sync audio resampler is broken. It writes 1000 bytes from an input buffer that holds only 250, then compares 1000 output bytes against that 250-byte vector, so it cannot pass. It should feed a real 1000-byte input and check that exactly those bytes come back.

In EndOfStreamGivesThePaddedRestThenZero the input comes from pattern(0, 250), but sync_audio_resampler_write is given a length of 1000. The write therefore reads past the end of the vector's storage. The check that follows builds a 1000-element vector from out and compares it with in, which has 250 elements, so the sizes never match and the assertion fails whatever the resampler does. The fix starts with sizing the input to match the write: pattern(0, 1000).

For the content check I would rather not copy the 1000 bytes into a new vector and compare. I use pattern_match(out.data(), 1000, 0) and expect 1000u. It reports how many leading bytes follow the pattern from offset 0, so a mismatch shows where the data diverges, and it ties the check to the generator instead of to a second buffer. Whether that helper already exists in the test support or has to be written still needs a look. The rest of the test stays as it is. That covers the stamp of 7, the 3096 zero bytes of padding after the data, and the second read returning 0 until a later write.